When a form's top-level window is positioned before it is first shown, reading back its outer position gives a place offset by the frame's width instead of the place that was set. Before the window is shown, the reported outer rectangle should match where the frame will actually appear.

Right now outerRect returns frameGeometry() for any form whose frame is a window, and geometry() otherwise. For a window that has not yet been shown, Qt keeps the point given to move() as the frame's position, but frameGeometry() reports the frame shifted by the frame's width. So code that places a form and then reads back its outer rect before showing it gets a moved position. Any round trip, such as a move followed by a read, drifts by the frame's width.

I keep the non-window branch and the visible-window branch as they are. For a window that is not visible, I build the rect from geometry().topLeft(), which holds the place as given, and take its size from frameGeometry().size(). I use isVisible() as the check for "not yet shown", which probably also covers windows that were hidden after being shown. That case still needs a look. A test should move a hidden form's window and check that outerRect's top-left equals the requested point. It should also check that the point is unchanged once the window is shown.